After a Cipher run, the photos' originals stay on disk, along with the desktop's thumbnails of them, so the user has to delete them by hand. Once a run has written and checked at least one ciphered copy, the viewer should ask whether to remove those originals and their thumbnails. It should remove them only on Yes, and then report what was removed, what was kept and why.

Today TForm7 runs Cipher through the CipherEngine, and that is all it does. The plaintext originals and the desktop's cached thumbnails of them remain. The strings now in the messages file set the dialogue: a question for one photo or for many, a "removed, kept" count, and a list of photos that were ciphered but whose copies failed the check. Each kept photo has a reason: it was passed over because its ciphered file exists, or the run was stopped before it. There is also a list of traces that could not be removed. I am adding a private offerToRemoveOriginals to TForm7 that takes a PutAway and a vector of OriginalKept. Both are forward-declared here, so the header stays light.

The offer comes only when at least one copy was both written and checked. Originals whose copy failed the check, or that the run passed over or never reached, must never be removed. The wording has to treat one photo and many photos differently. Tests should pin down that nothing is removed on No, that failed-check photos are always kept, and that the removed and kept counts add up. The code that runs Cipher still needs to collect the OriginalKept entries and call this method.